The test suites wait on the main run loop with a bound of 5 seconds, in the channel's settle and waitFor cases and in the other pump helpers. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, that bound can be exceeded. Tests then fail even though nothing is wrong. The waits should be generous enough that only real hangs fail, while passing tests still finish as soon as their condition holds.

In ChannelTest, settle pumps the main run loop until channel->idle() holds, with a 5000 ms default. The waitFor cases send a timeoutMs of 5000 in their JSON. Both are upper bounds, not sleeps, because pump returns through runUntil as soon as the predicate is true. Raising them costs nothing when tests pass and only delays the report of a real failure. On a slow host, 5000 ms is probably too tight for a launch, load and trace round trip, so these tests can fail spuriously. I am moving every one of them to 30000. The waitFor timeoutMs matters just as much as settle's default: if the channel's own wait expires first, the test fails with a timeout error even though the pump would have waited longer.

I could tune each slow test on its own, but the same 5000 default appears in many helpers: pump, pumpUntil, pumpUntilHeard and the kBound constants in the run-loop and queue tests. I am changing all of them to one consistent 30000 so the suites stay in step. The queue death test sleeps for 5 seconds after throwing on a queue thread. Its sleep has to outlast the process abort, so it also needs a much larger margin. The short runFor(50) checks stay as they are, since they assert that the channel is not yet idle and are not upper bounds.